The start sequence's wave-monitor step opens, flushes and closes the monitor's serial link with its own hand-written code. The Rigel instrument on/off path does the same job with a separate private helper. The two copies manage the handle kept in the system record in slightly different ways, so a fix to one can easily miss the other. I want both paths to share one way of opening, closing and borrowing the wave monitor port. The start step should behave as it does today: laser on if it is off, then the configured OPD or system gain, then the OPD-only follow-up reads.

Today `wave_monitor` casts `si->link.wmPort` to a local `sio_handle_t` and closes it with `wm_comm_close` if `sb_handle_is_open`. It then marks the record closed with `kSysInfoClosedHandle`, opens with `wm_comm_open_fd` on `si->wmComm`, stores the handle back and flushes. After that it drives the laser and value calls through the local copy. The Rigel file has a private `MonitorPort` guard that borrows the handle and writes it back in its destructor. It also has `open_monitor` and `close_monitor` helpers that do the same close, open and flush. This is two implementations of the same sequence. The plan is to move the guard and the open/close helpers into a shared `instrument/inst_monitor_port.h`, named `InstMonitorPort`, `inst_open_monitor` and `inst_close_monitor`, and have both files use them.

In the step-13 file I replace the open block with `inst_open_monitor`. I move the laser check and the OPD or gain setting into a small `monitor_laser_and_value` that holds an `InstMonitorPort` for its whole run. Using the guard rather than a loose local means any change the wm calls make to the handle reaches the record. Before, only the value stored right after opening ever got back. I keep the plain ternary here: OPD systems use `wm_cl_set` and all others use `wm_ss_set`. Rigel's `configure_monitor` also checks `kSystemGain`, but I don't want to change which systems get a gain write in this step. The OPD-only tail of `wm_read_status`, `wm_print_calibration` and `wm_init_ramp_info` stays as it is.

One edge needs care. The old step wrote `kSysInfoClosedHandle` into the record before opening and stored the port only on success. With the guard, the record gets whatever the local holds once close or a failed open returns. So I need to check that `wm_comm_close` and `wm_comm_open_fd` leave a closed value in the handle. Otherwise a stale descriptor could stay in the record.

Tests should cover several cases. A successful step 13 should leave the opened handle in `si->link.wmPort`. Reopening should close any earlier handle first. A failed open should not leave the record looking open. The laser should be switched on only when `kLaserOnBit` is clear. OPD and non-OPD systems should pick the right setter, and only OPD systems should run the status, calibration and ramp-info follow-ups. The Rigel on, failure and off paths should still close the monitor.